The function that treats one service during request preparation has grown too long. It carries the IndexNow case and the ordinary form case inline, one after the other, and the step it exists for (check the service, then file it in the send list) is hard to follow. The function should read as one decision between the two kinds of service, and each kind should be readable on its own. Behaviour must stay exactly as it is: which services are deselected and counted, what lands in the failure and not-prepared lists, and how a busy catalogue stops the run.

Today treatService does its checks, and once a service is accepted it builds the list entry inline inside the try block. If indexNow is set, it fetches the run's one body from indexNowBody(). If that body carries a failure, it records the reason in list.indexNowStop and the service number in list.indexNowLeftOut, then returns with the row still selected. Otherwise it fills a TEineEngine with the endpoint URL, the JSON body, the name, the number, the answer file and the manual URL, and marks it as IndexNow. It also stores the site and key on the list, lowers AnzAutomatisch, deselects the row and counts the entry. Every other service goes through prepareEntry, with a lambda that builds parameters from the fixed-parameters field. It is deselected whether or not it was prepared, its lines are appended to failures, and it is counted only if preparation succeeded.

Nothing here is broken. The two branches simply share a function with the checks before them and the exception handling after them. That is why it reads badly, and several other long functions in the project are getting the same treatment. I want treatService to end in a plain if/else that hands the accepted service to one of two member functions: one for an IndexNow entry and one for a form entry. Both get declared in the class next to treatService.

The helpers take the rowid, the service row and the list, and the form helper also takes failures. I could pass name, nr, methode and action down, since treatService already has them. But the helpers would then depend on locals computed for the checks, so I read them again from the service fields (NameField, NrField, MethodeField, ActionField). That is cheap and leaves each helper self-contained. I have to be sure the fields and conversions match what treatService uses for its own locals, toString for the texts and toInt for the number, or an entry could quietly differ.

Deselection is the one detail that does not carry over directly. The inline code calls post(...), which is probably a local helper in treatService bound to the current row. The helpers cannot reach it, so they call m_module.setFieldOfRow for "Ausgewaehlt" with false and the rowid directly. I need to check that post does nothing beyond that for this field. If it does more, the helpers must do the same.

Order matters in both helpers. The form helper must still lower the counter, deselect, append the lines, and only then increment list.count. That way a service whose deselection throws is reported and never sent. The comment about this now says the failure is reported by the caller, because the catch stays in treatService. Both calls sit inside the existing try, so a BusyError or any other catalogue error thrown from setFieldOfRow still reaches the same handlers. The IndexNow early return on a body failure must still leave the row selected and must not touch the list count.

Existing tests should pass unchanged, and I would pin down the cases most likely to break in a move like this. A failing IndexNow body leaves the service selected, sets indexNowStop and lists its number. A successful IndexNow service yields one entry with IndexNow set and the list's site and key filled. A form service that fails preparation lands in m_notPrepared, is deselected, and is not counted. A busy catalogue during deselection still stops the whole preparation with its reason, without counting the entry.